Every time a song changes, the listening log (up to 5,000 listens) is rewritten on the calling thread, and the picks file and other stores are saved the same way. That can stall playback and the interface. Saves should move off the caller, with disk catching up shortly after and nothing lost when a store or the program goes away. Stored play counts must stay exactly right across restarts.

Right now the stores write their JSON files synchronously, so a song change pays for a full rewrite of the log. I am moving those saves onto a shared writer thread that keeps only the newest contents per file and flushes when a store is destroyed. That breaks any test that reads a file straight after an action. In the player-state tests, ClearHistoryEmptiesTheLogButKeepsLikesAndCounts checks that listening.json reads "[]" right after clearHistory. It has to call JsonFile::waitForWrites() before that read, or it would see a stale file or none. I would rather have tests wait explicitly than add a synchronous path back into the stores, because the whole point is that the caller never writes.

While I am changing how things get persisted, I want a test that pins the play counts to the saved defaults. It seeds playCounts with a good count, a count of zero and a non-number ("four"), restarts, then plays and jumps to song 0. The stored object should then hold /a.mp3 at 3, /d.mp3 at 0, and song 0 at 2. Zero counts read at start survive, and the unreadable entry is dropped rather than carried forward. The test reads through p.defaults, so I need to check whether defaults go through the writer too.